On the PDV overview page, the grid of indicator tiles does not claim the right height for the layout. How many tiles fit on a row depends on the widget's width, so when the window is resized the number of rows changes. The surrounding layout does not learn the new height from the tiles' own sizing, and the tile block can come out cramped or overlap what follows. The block should always be exactly as tall as its rows at the current width. Separately, the "Visão geral" heading should stop using the "title" style role and keep only its explicit size and weight, like the other page titles.

Today PdvOverviewTiles picks a column count from its width through columnsFor: five at 1050 px or more, three at 650 px or more, otherwise two. On a resize, arrange() moves the tiles into the grid and then sets a fixed minimum height of rows × 150 plus 12 between rows. The widget therefore states its height as a hard minimum that is only updated after arrange runs. The parent layout never asks how tall the tiles would be at a given width. It just sees a minimum that lags behind the real width and never drops below its last value except through a later arrange. That is why the vertical sizing goes wrong in a scrollable page.

Qt already covers this case with height-for-width. I'll enable heightForWidth in a Preferred/Preferred size policy and override hasHeightForWidth, heightForWidth and sizeHint in the header. heightForWidth reuses columnsFor and the same 150 px row and 12 px spacing, and rounds the row count up. sizeHint reports the five-column height at width 1050. In arrange I drop setMinimumHeight and call updateGeometry so the layout asks again once the column count changes. I don't keep the minimum-height approach because a stale minimum is exactly what blocks the layout from negotiating. One edge case is an empty tile list: rows comes out as zero and the formula gives -12. The overview always passes tiles, but that is worth keeping in mind.

The heading change is small. "Visão geral" gets nullptr as its role and keeps size 22 and weight 800, which matches the reports and shared-sales titles. A test should pin heightForWidth at widths just below and at the thresholds 650 and 1050 for a known tile count. It should also check that the layout gives the widget that height after a resize changes the column count.